When the table design dialog closes, it tries to delete its working copy, but a failure is silently ignored. The user gets no warning and the caller reports a clean end, yet the next start offers that copy for recovery. Stray copies from a save that was killed also pile up beside the working copy and the table file. Failures should be reported, and leftovers cleaned at start.

Today RemoveWorkingCopy calls std::filesystem::remove with an error_code, clears m_ownsWorkingCopy, and drops the code on the floor. If the file is locked or the directory is read-only, nobody learns of it until the next OnInitDialog finds the copy and asks "上次的表格设计没有保存, 是否恢复?". My plan is to check ec and, on failure, build a GBK message from m_workingCopy and ec.message() converted with Utf8ToGbk. I show it, and I keep it in a new member that the header exposes, so the code that runs the dialog can avoid claiming a clean finish. A missing file does not set ec, so that case stays quiet. OnInitDialog clears the member, because the dialog may be reused.

At init I also want to clear copies that a killed save left beside m_workingCopy and m_path. The helper in platform/FileCopy.h probably does that from a UTF-8 path, so both paths go through GbkToUtf8. This must happen before the Exists check, and it must never touch the two real files. Callers of the dialog still need a look so they consult the new reason. A test should make removal fail and check that the reason is filled, check that it is empty after a normal removal, and check that stale copies vanish while the real files stay.